When the interface language is Chinese, Qt's own dialogs and buttons (message box Yes/No, the colour picker) still appear in English. They should follow the interface language, in Chinese by default and switching live when the user picks English or Chinese.

Right now frmfont::setLanguage only puts the flag into the label `l` and checks the `jtzw` action for "c" and the `engls` action for "e", leaving both unchecked for any other flag. Nothing tells Qt which translations to load, so QMessageBox buttons and the QColorDialog title stay in Qt's built-in English, even though our own captions are Chinese for every flag except "e". The fix belongs in setLanguage itself. Each path that changes the language goes through it, so Qt's strings switch with our captions. Handling it per dialog would miss some. I use lang::chineseByE(flag) so the rule "Chinese unless the flag is e" matches how the captions are picked, instead of testing for "c" the way the checkboxes do. Other flags then get Chinese Qt strings, as the captions do.

Startup needs the same thing. main should turn Chinese Qt translations on before the window is built, so that a refusal shown before any stored flag is read also comes out in Chinese. The test should set "c", then check the Yes/No texts and the colour dialog title in Chinese. It should trigger engls and expect "&Yes", "&No", "Select Color", then trigger jtzw and see Chinese again.